Today the harness programs, such as the player and volleyplay, open their window at a size the display code chooses for itself. A 320 x 240 screen is doubled and a 640 x 480 screen is shown as it is. On a large monitor the small screens are tiny, and nobody can ask for a bigger window. I want a command-line option that sets a whole-number window scale from 1 to 8. It should take both spellings, like the other options. It must only enlarge the window, never the page or any trace, PNG or GIF output. A bad value must be refused with a line that names the option.

The harness option parser takes each option either as "--name value" or "--name=value". It accepts whole decimal numbers of at least 1, and each option may be given only once. Right now nothing about the window size comes from the command line. The window back-end picks the doubling itself: the draw2d window test still expects SCALE 2 for a 320-wide screen. I am adding SCALE to RunOptions with a default of 1, so a plain run gets a window the size of its screen. The parser reuses the existing number rule and adds an upper bound of 8. The player and volleyplay pass the value on through draw2d::set_window_scale, and window_open gains a SCALE argument.

Another approach would be to keep the automatic doubling and add a multiplier on top. I am dropping it instead. One explicit factor is simpler to explain, and it keeps the written files independent of the window. The comment on RunOptions says this outright: the scale applies to the window only. The display tests that assumed 640 x 480 for every mode need new expectations. At scale 1, mode 0 now presents the page at its own size. The bilinear test sets scale 2 and checks a 1280 x 960 capture.

In the options test, I extend the run that passes every option with "--scale=8". That covers the "=" spelling and the upper bound, and I check that a plain run leaves SCALE at 1. For refusals, I check that 9 is above the limit, 0 is below it, and "2x" is not a whole number. Each of these must be rejected with an error naming "--scale".